The port-number-to-device mapping is one process-wide table in the serial layer. Any code that maps a number changes what every port opens, and tests have to undo their mappings by hand. The library's line should own its own mapping, so that a host can name its devices (a USB adapter, a pseudo-terminal, an "rfc2217://host:port" address) before the first command without touching anything else.

Right now the serial layer's device lookup reads a hidden static map guarded by a mutex. Every platform port that opens by number goes through it, so a test that maps 41 or 42 leaks into everything else in the process. Making the mapping an object that a port is handed fixes this. Ports would receive a pointer, and a null pointer would fall back to the platform's own name for the number. The catch is that the library's line then has no table of its own. I'll give the component layer one function-local static table, served by `libraryPortDevices()`, with thin `mapPortDevice` and `unmapPortDevice` wrappers for hosts. When `wiredLine` wires up the line, it points `line.devices` at that table. That way the shared port and any platform port made with `&libraryPortDevices()` resolve numbers the same way.

Tests that used the serial-level map and unmap need updating. Pure serial tests can keep a local table and drop their teardown unmaps. Component tests should go through the component wrappers. A test should check that a mapped number opens the mapped path, and that an unmapped number falls back to the platform name.